The MySQL translator cannot report that a statement is refused because its rewrites would repeat operands so often that the translated text grows too large. It needs its own detailed error code and message for this. Existing codes must keep their meanings so that callers matching on them keep working.

Right now kestrane_mysql_error_descriptions is filled with the messages for codes -1 to -45 and then, through the KESTRANE_MYSQL_ABSENT_FUNCTIONS X-macro, with one message per absent function. Its size is KESTRANE_MYSQL_ERROR_COUNT, which is computed from the first absent function code plus the absent function count. Adding "too large" to the absent-functions list would misuse that list. Giving it a code partway through the range would shift every code after it. So I am adding a second X-macro list for later reasons. Its codes continue after the last absent function's, one less each. I append its messages to the same array, in the same order as the enum positions, so that indexing by the negated code still lines up.

The header also has to change. It needs the enum, a first-later-code macro and a count that reaches the new end, plus named constants in the detailed namespace. In the tests, the size assertion has to include the later reasons. LASTVAL, which is the last absent function, should be found by its own code rather than by ERROR_COUNT - 1. The new message has to sit at its own code.